An alert that asks for text has two problems. When its field takes focus, the on-screen keyboard comes up and can cover the alert, on both phone and tablet. The user then cannot see the field or the buttons. Keys also do not act on the alert the way people expect. Return or Enter should press the default button, and Escape should press the cancel button. This should hold whether the key goes into the alert's own field or into a view behind the alert. Keystrokes must never reach that view. When the keyboard goes away, the alert should return to the middle of the screen.

Right now `AlertView::build()` places the alert once, centred in the backdrop's bounds, and never moves it again. It does not listen for the keyboard at all. With `Style::PlainTextInput` the field becomes first responder, the keyboard frame rises, and a centred alert on a short phone screen ends up partly under it. Key handling is probably inherited from `ModalPanel::buttonForKey`. That handles Escape, but I need to check what it does with Return before I rely on it. Either way, the alert has no notion of a default button.

I want the positioning rule in one place: a `restingFrame(height)` that both `build()` and the keyboard path call. If `Keyboard::currentFrame()` is empty, or the centred frame already ends at least `padding` above the keyboard's top, the frame stays centred. Otherwise I centre it in the room between the bottom of the status bar and the keyboard's top. If that room is too small, I pin it to the top of the room so the title stays visible. I also considered redoing layout on every frame change, or shrinking the alert. Both are heavier than reacting to the keyboard's will-show and will-hide notifications and animating the move. So I register observers in `willPresent()`, and `followKeyboard()` animates to the new resting frame. The animation block captures a `QPointer`, so an alert that is dismissed mid-animation is not touched. I still need to check that these observers are removed when the alert goes away, so a dismissed alert does not keep reacting.

For the keys, I add a `defaultButtonIndex()` that returns the first other button if one exists, and the cancel button otherwise. `buttonForKey` maps Return and Enter to it and passes everything else to the base class. The edge cases are what the tests must pin down. With Cancel plus OK, Return and Enter press index 1 and Escape presses index 0. With several other buttons, Return presses the first of them. With a lone button, which is the cancel button at index 0, both Return and Escape press it. With no cancel button and only Yes/No, Escape does nothing and the alert stays up.

Each case runs twice. The first time the key goes to a text field behind the alert. The second time it goes to the alert's own field. That shows the backdrop catches the key wherever focus sits. Each run checks the delegate's recorded events: a "click N" followed by "will dismiss N", or nothing at all for the no-cancel Escape case. It also checks `isShowing()`. At the end, the field behind must still be empty, proving the key went no further. I put the cases into a parameterised suite with readable names so a failure says which combination broke.

For placement, the test loops over the phone and tablet profiles. It shows a text-input alert and requires a non-empty keyboard frame. It then checks that the alert's window-space frame ends at or above the keyboard's top. It checks that the frame starts at or below 20, which is where I expect the status bar to end. It checks that the frame is still horizontally centred in the window. After the field resigns first responder, the alert's vertical centre must match the window's again.

The test file needs the `DeviceProfile` and `Keyboard` headers. On the implementation side, `AlertView` needs `NotificationCenter`, `Keyboard` and `StatusBar`, plus a `moveSeconds` constant for the animation.